When a path given to TPlanilha::Ler exists but is not a regular file, for example a folder, a FIFO, a socket or a device, the user is told "o arquivo não existe". That message is false and sends people looking in the wrong place. The error should say that the path is not an ordinary file and what kind of thing it is. A FIFO must never be opened while finding this out, so the program cannot hang.

Right now TPlanilha::Ler builds a QFileInfo. When isFile() is false it throws ErroPlanilha with "o arquivo não existe". isFile() is also false for a directory, a named pipe, a socket or a character or block device, so every one of those gets the wrong message. I want to separate "missing" from "present but not a regular file" and name the kind. I'll use a plain ::stat on QFile::encodeName(arquivo) and test S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. Anything else falls back to "de tipo desconhecido". If stat itself fails, the old "o arquivo não existe" message stays. QFileInfo has isDir(), but it cannot tell a FIFO from a socket or a device. Opening the path to probe it is out, because opening a FIFO for reading blocks until a writer appears. stat only reads metadata, so it never opens anything. This needs <sys/stat.h> and <QFile> in the includes.

The new message reads "não é um arquivo comum (…)" with the kind inside the parentheses. Tests should cover several cases. A missing path still gives the old message. A temporary directory gives "é uma pasta". A FIFO made with mkfifo gives "é um FIFO", and the call must return rather than hang.